The carving code, which treats raw bytes as a RAW-mode disk and carves it both forward and in reverse, has a fuzz target, but no replay test runs it. Its saved corpus should be replayed with the other corpora so regressions there show up in ordinary test runs.

Today the replay suite is built from the INSTANTIATE_TEST_SUITE_P list, where each Corpus entry pairs a corpus name with a fuzz entry point: descriptor, sparse_extent, cowd_extent, sesparse_extent, recognize_volume, partition_tables, record_to_entry, runlist, lznt1 and more. FuzzCarve is not yet declared in the fuzz header, and nothing in this list points at it. That means carving inputs only get exercised when someone runs the fuzzer by hand. The fix is to declare FuzzCarve in the fuzz header and add Corpus{"carve", fuzz::FuzzCarve} to the list. I'm placing it after recognize_volume because both treat the input as a disk. I'm not writing a separate test fixture for it, because the parametrised suite already handles loading the corpus and calling the function for each entry.

A few things still need checking. First, a corpus directory matching the name "carve" probably has to exist in the place the replay test reads from; I still need to look at how a missing or empty directory is handled. Second, FuzzCarve has to be linked into the test binary, so its source file may need to be added to the build. The test itself should show that every saved input runs through both carve directions without crashing.